The live-server tests for the connection limit warm up several clients with a health check, but they only require that some answer came back, not that it was a 200. If the server refused one of them, the test would go on as if it had been let in, and a later check would fail for a misleading reason. The tests also repeat the same ask-then-check-status steps many times over. Every health check in these tests should require a 200, and the repetition should go, so that a failure points to the step where things actually went wrong.

Three live-server tests set up a small fleet of clients: `AKeptAliveConnectionThatBeginsItsNextRequestGoesBeforeIdl…`, `AnAnswerBeingReadIsNotCutForANewcomer` and `AReaderThatStopsCountsAsIdleSinceItStopped`. Each client is first put on the server by asking `/api/health`. Right now that warm-up only asserts `has_value()` on the answer. A refusal, such as an error status sent because the server was already full, would pass that assertion just as well as a 200. The newcomer's check, and the recheck of `idle` and `recent` in the first test, do look at the status. They do it in three lines each time: ask, assert it has a value, expect 200. In the first test this sits inside a loop over pointers to the two clients.

These tests are about which connection the server sheds when it is at `max_connections`. So the whole point rests on every warm-up client really having been served. A warm-up that got a non-200 means the scenario never happened, and I want that to fail right there and not later at `closed_by_server()` or at the newcomer. The fix is a single test-file helper, `healthy(Client&)`. It asks for `/api/health` on that client's connection and returns true only when an answer arrived and its status is 200. I place it next to `get`, which it uses.

I keep `ASSERT_TRUE` for the warm-up calls, because everything after them depends on those connections existing and having been served. For the outcome checks I use `EXPECT_TRUE(healthy(...))`. This is a small change in behaviour. In the first test, a newcomer that gets no answer no longer stops the test. It goes on to check whether `beginning` was closed and whether `idle` and `recent` still answer, so one run reports every expectation that broke. I also unroll the loop over `idle` and `recent` into two plain expectations. Without the local `again` it has no reason to be a loop, and a failure line then names the client.

The cost is the failure message. A bare boolean no longer prints the status that came back. I could return a `testing::AssertionResult` carrying the status, but for these tests knowing which client failed is enough to start, and the helper stays simple. The reader thread, `answer_begins()` and the sleeps are left as they are. The helper only replaces the health-check boilerplate and does not change the timing of the scenarios.

Nothing outside the test file has to change for this. The cleanup does make the tests stricter against server work in this area, though: the read path that now peeks before claiming a request, and the answer cache that keeps a second longer. With the change, each scenario pins down three things. Every warm-up client is answered 200 before the limit is exercised. The newcomer is answered 200. The expected victim is closed by the server, and in the first test the others stay healthy.